Opening or looking up a file by its Windows-style path text (drive letters, network shares, ".." and case-insensitive names) costs more than it should. The text is parsed twice when an open misses, each component is allocated and converted on its own, and on a miss deep down the resolver lists folders one at a time from the bottom up. Lookups should give exactly the same native paths as today, with less work. This matters most for deep paths whose folders are partly missing or named in another case, and for plain ASCII names.

Today `dela` splits the text with `split_components` into a vector of Windows-1252 strings and picks a root path (`enhetsmapp`, `nätverksrot`, "." or a normalised native path). `Upplösare` then converts every part to UTF-8 up front. `exakt()` joins the parts onto the base, and `efter_miss()` calls `gå`, which lists the parent of the last component with `sök_i_mapp`. If that parent cannot be listed, `gå` recurses upward and lists again on the way back down. `native_path_som_given` and `native_path_efter_miss` each call `dela` again. So the open path that misses parses the same text twice and rebuilds the same strings.

The costs add up. There is a vector of strings, a second vector of converted strings, and a fresh string per prefix in `exakt(k)`. Every directory entry goes through `cp1252_from_utf8` even when it is pure ASCII. A path missing near the root is climbed one opendir at a time from the deepest folder. I want a single pass that writes the native path straight into one string. The ".." case can then be handled by cutting back to the last '/' at or after the root's length `bas`, so a root folder that contains slashes is never cut into. The existing `fast` rule still keeps the share's two components. Instead of keeping the parts, I record where each component ends in that string and slice names out of it when resolving. A small class holding the built path and `bas` replaces the two free functions, so the opener builds it once and asks for the miss path from the same object. That changes the header and the caller in the file reader, which will keep a pointer to whichever string it opened.

For the miss itself, I search from the root's side by halving. I try to open the middle prefix as a directory; below a folder that opened, I use `openat` relative to it. Then I list the deepest openable folder for the next component and keep walking down through case matches. Errors other than ENOENT or ENOTDIR, or a folder that opens but cannot be listed, give up and leave the answer to the old climbing `gå`, so odd cases behave as before. If nothing opens, not even the root's folder, the path stays as given. If the listing finds the next name exactly as given, it is there but is not a folder that opened, so the rest stays as given.

On the edges, the listing now takes an open descriptor. On Linux it reads raw blocks; elsewhere it uses `fdopendir`, and must close the descriptor itself if that fails. Case-insensitive compares skip conversion when the entry is ASCII, and the query name is converted once per listing rather than per entry. Components are converted from Windows-1252 only when a byte is 0x80 or above. A native absolute path is still taken as it stands. A relative path starts from "." with `bas` 1. The drive environment variable name is written into a fixed buffer instead of a growing string.

Tests should pin down a file five folders deep that is missing from each depth in turn (0 through 5). A miss should give the path-missing error, or the file-missing error at depth 5. Creating the rest with alternating case should be found on the next look, and removing it should be missed again. A self-referencing symlink on the way should end the look, and the path should come out as `Klubb` for both `Klubb` and `KLUBB`, keeping the given case below it.